Building a scattered feather pattern keeps the whole height × width pattern in memory, plus slack rows, while a reader on another thread only ever needs the rows it is currently turning into bits. For tall feathers this runs to hundreds of megabytes. The generator should be able to keep a scattered pattern in a small bounded buffer that it reuses once the reader is finished with the earlier rows. The bytes produced must match the full-buffer path exactly. The existing whole-mask path, which renders into a full mask image, must keep working as it does today.

Today `PlanShapeMask` allocates `m_pattern` as (height + 16) × width + 4096 zeroed bytes before it even knows the ramp. `Scatter` then works in place on that buffer. Pixel (x, y) takes the dithered pixel d rows down and d columns right, clamped. Because only pixels above-left read a given pixel, processing blocks of rows, tiles of columns and rows in order reads each source before it is overwritten. `DitherRow(y)` writes straight into pattern row y just before a block first needs it. This in-place scheme is exactly what forces the whole height to be resident. A block reads up to d rows below itself, and those rows must still hold dithered values, not scattered ones.

I want a ring option: the pattern keeps only a fixed number of rows, and the scatter writes row y at y modulo that count. The in-place trick cannot survive that. Scattered output rows would land on slots that still hold dithered rows a later block reads. So I separate the two roles. Dithered rows go into a small window ring of min(height, kBlockRows + distance) rows, indexed by row modulo that size. Output rows go to `PatternRowToWrite(y)`. Per block I gather pointers to the window rows y0 up to `need` into a `from` table, and read `from[r + dy][sx]`. r + dy stays below rows + distance, and y0 + r + dy stays below `need`. Dithering the new rows for a block only overwrites window slots of rows below y0, which no block reads again. `DitherRow` therefore takes its destination row as a parameter, and the unscattered path passes `PatternRowToWrite(y)`.

For the output ring, I make kRingRows a multiple of the block rows so that no block wraps mid-block. Before writing a block, the generator calls `WaitForRelease(y0 + rows - m_ringRows)`. This waits on a second atomic, `m_rowsReleased`, which the reader advances through the public `ReleaseRows`. For the early blocks that target is zero or negative and returns at once. `m_rowsReleased` has to be reset in `PlanShapeMask`, next to `m_rowsReady`. A reader on the same thread would deadlock, and the header comment should say so. I also drop the block height to 16 so the ring stays small.

The ring applies only when asked for, when there is a scatter (`m_scatter > 1`), and when the height exceeds kRingRows. Unscattered rows are dithered in place and published only at the end, so they need the whole pattern. The allocation therefore moves after the ramp is planned, once the scatter distance is known. If either the pattern or the window allocation fails, both are reset and planning returns false. `GenShapeMask` passes `false`, because `RenderMask` hands the full pattern pages over to the mask. It drops the window after `BuildPattern`, as do `FreePattern` and `ReleaseAll`. Callers can learn the layout through `RingRows()`. The feather setup probably moves to a streaming helper that consumes rows as they are published, and that helper still needs a look to confirm it releases rows.

The random draws are unchanged per row and in the same order, so `PatternDraws` should still hold. The one change to check is that the smaller block height does not alter the draw sequence, since draws are taken row by row per block.

A test should check that, for the same seed, the ring path fed by a reader thread yields byte-identical rows to the non-ring path, for both linear and half-cosine types. It should cover heights just below, at and above kRingRows, and heights smaller than kBlockRows + distance, so the window is clamped. It should also cover widths beyond one tile. The test should also confirm that the unscattered types never get a ring, and that `RingRows()` reports 0 then.